Several source and test files break the project's formatting rules. Examples are RunCliOn calls that run past the column limit, and if/else pairs squeezed onto single lines. Any formatting check or editor reformat therefore produces unrelated noise. These files should be brought into line with the configured formatter, with no change in behaviour.

In the fault-option test, the loop over boards 0 and 1 builds its RunCliOn argument list with a continuation layout the formatter would not produce. It also puts each branch of the if/else on one line, so EXPECT_NEAR for board 1 and EXPECT_LT for the other board sit on the if and else lines. The same patterns probably show up elsewhere in the project: over-long lines, one-line switch cases in ApplyFault, chained one-line ifs in ParseFault, and misaligned trailing comments. The cause is most likely code written or edited without running the formatter.

I want to run the project's formatter across these files and not hand-edit a few spots. That keeps the result exactly what the checker expects. The edit must be whitespace and line breaks only. Argument order, the emu::kHighBer tolerance, the 1e-6 bound and the lane-3 filter all stay the same, so the existing tests should keep passing unchanged. No new test is needed.